When a saved layout row is damaged and one of its fields holds a huge value, such as megabytes of text, opening the layout chooser takes seconds and a lot of memory, because the grid lays out every cell in full. The list should stay quick and show long values shortened. 确认 must still check the whole stored value and refuse a damaged row by name. The layouts should also not be read twice when the chooser opens.

Today `RecordsetModel::data` returns the whole `valueToText` of each field for `Qt::DisplayRole`, and the view lays that text out whenever it paints a cell. I want to cut only at display time. The model gets a shown length, with 0 as the default meaning whole, so other grids keep their behaviour. Values longer than that become their first characters plus "…", and the recordset keeps the full value. Truncating in the query instead would hide the damage from 确认, whose check must see the whole font name to refuse it. printFm7 sets 255, the declared column width, so any valid value still shows whole. If the cut would split a surrogate pair, I cut one unit earlier.

`Form_Activate` rereads the layouts on every activation, including the one that follows `Form_Load`. With a huge row, that doubles the cost of opening. I add a `justLoaded_` flag that is set only when `openFor` succeeds, and the first activation consumes it. `Form_Load` now returns after `closeForm` so the flag is not set when opening fails. Tests should cover these cases:
- exactly 255 characters listed whole;
- 256 characters cut;
- a surrogate pair at the boundary;
- a 10-million-character value, with the recordset and table still holding it whole;
- the 确认 refusal message;
- a layout saved while the chooser is open still appearing when the chooser is reactivated.